When the update installer downloads fine but cannot be saved (for example, a directory already sits at the installer's path), the checker reports it as a failed download with only "Unable to write to <path>". It should report a save failure that names the file and gives the reason. That way users are not misled about the transfer, and they can see why the file could not be written.

Today the UpdateChecker treats a file it cannot open for writing the same way as a network failure. It emits downloadFailed with the text "Unable to write to " plus the target path and nothing after it. The updates tab then cannot tell a transfer error from a local write error, and the user never learns why the write failed. I want a separate saveFailed signal for this case, with a message of the form "Unable to write to <path>: <reason>". The reason probably comes from the file's own error string. downloadFailed must not fire on this path.

In the checker test I will point the download at a path whose parent is a plain file. The test then waits on saveFailed and asserts that downloadFailed stays at zero. The reason text differs by platform, so I only check that the message starts with the prefix and has a few characters after it. The updates tab also needs a look. It should show this message instead of the generic upgrade error, and it should neither start the installer nor close the main window.